When more than one FrmData object exists, or one is destroyed while another is still alive, the connection's reopen hook can stay bound to a destroyed object or be wiped out for the live one. The reconnect callback should always go to the live instance, and teardown should leave another instance's hook alone.

The constructor now registers a lambda that captures `this` and calls Reconnect. The destructor then clears the reopener without checking anything. If a second FrmData is built, it overwrites the reopener and g_instance. Destroying the first object afterwards clears the reopener even though the second one still needs it. If the order is the other way round, destroying the newer object clears the reopener and g_instance while the older one is still alive. Either way, the shared kConnectionName hook is left empty while a FrmData is still alive.

I route the callback through g_instance instead of `this`. It returns false when g_instance is null, so a reopen attempt during or after teardown fails cleanly rather than calling into a dead object. Clearing the reopener only when g_instance == this keeps a newer instance's registration in place. A test should create two instances, destroy the older one, and check that a reopen still reconnects through the survivor. A second test should destroy all instances and check that the reopen returns false. removeDatabase still runs unconditionally, which probably needs a look for the multi-instance case.